Opening certain MP3 files can hang the player for minutes. The trigger is a damaged or deliberately crafted file whose Xing/Info header claims an absurd number of frames, such as billions, in a file of ordinary size. This happens when gapless decoding is on and the stream is resampled to the mix rate. The open should take about as long as it does for any normal file. A file whose stated length cannot be true should still open and play, with its real end found by decoding. Valid files must keep gapless trimming exactly as it works today.

Today `openDecoder` sets `MPG123_GAPLESS | MPG123_QUIET` on the handle, restricts output to stereo signed 16-bit at `mixRate`, then opens the fd. With gapless on and a resampled output, the library walks the frame count from the Xing/Info tag frame by frame while it opens. It trusts that count blindly, so a header claiming billions of frames keeps the open busy for a very long time. Nothing checks the claim against the file size, which `info.st_size` already holds.

I want to detect a claim that is physically impossible and, only in that case, add `MPG123_IGNORE_STREAMLENGTH`, so that libmpg123 finds the end by decoding. Setting that flag for every file would be simpler, but it probably weakens gapless handling and length reporting for good files, so I restrict it to the bad case. To read the claim, I open a throwaway handle on the same fd with gapless removed and quiet added. I call `mpg123_getformat` so that the first frame, and with it the tag, is parsed, then read `mpg123_framelength`. After that I close and delete the probe handle and `lseek` the fd back to 0 so the real open starts at the beginning. The bound is generous: no frame is smaller than 16 bytes (real layer III frames are at least 26), so any claim above `fileBytes / 16 + 1` cannot be true. If the probe fails to allocate, fails to open, or has no format, the claim stays -1 and the normal path runs.

Edge cases: the probe must not keep hold of the fd. I need to check that `mpg123_close` on a handle opened with `mpg123_open_fd` does not close the caller's descriptor. Tests should cover a normal gapless file, which must still be trimmed and give the same length, and a file with a patched Xing frame count in the billions, which must open quickly and decode to its real end.